The programmer simulator reports only a summary when the process ends: how many code words hold something, plus the part's timing complaints. That is not enough to test what a run actually writes. We cannot check which data EEPROM bytes landed where, whether the ID words or a serial number reached the part, or which code addresses were written. Please let a test ask, through a VORRA_SIM_DUMP environment variable naming a file, for the simulated part's code, ID and data memories to be written out in a plain, line-based, hexadecimal form when the process ends, so tests can compare them exactly.

At the end of the process the simulator says its summary line and then each violation from `Chip.Pic()`, and that is all a test can observe. Other work now depends on exact memory contents: choosing the data EEPROM layout, forcing serial number locations to be written, and placing PIC18 words. Those need a view of each cell. I'll add a `Dump` step right after the violations. It runs only when `VORRA_SIM_DUMP` is set, so existing tests see no difference. I'm also documenting the format in the header comment beside `VORRA_SIM_HOLD`.

The output goes to a named file rather than to stdout or stderr, because those streams already carry the program's own output and the simulator's `Say` lines, and a separate file is easier to parse. This code sits inside a shim that stands in for file calls, so I take `open`, `write` and `close` through `Next<...>` rather than calling them directly. A direct call would probably come back into our own handlers. The same concern probably rules out a standard stream class. The open flags are write-only, create and truncate, mode 0644. If the open fails, the step stays silent, since a diagnostic aid should not turn a run into a failure. I build the whole text first and write it in one call.

Each line reads "area ADDR VALUE", both fields in `%04X`. Code lines are kept only for words that are not blank; otherwise a large part would flood the file. Blank means `m.Blank()` on the midrange sim and 0xFFFF on the PIC18 sim. Four ID lines and every data byte are always written, so a test can tell a blank byte from one that was never mentioned. Midrange ID words come from `m.IdAddress(i)`, PIC18 ones from `p.IdWord(i)`. If neither sim is present, the file is created empty. A test should pin down the format, that blank code words are left out, exactly four ID lines, and one data line per byte up to `Spec.DataBytes`.